In the distributed-run test where one agent is killed, we only learn whether the slot switched to "Stopped" within the two-second limit. When it passes, we don't know how close to the limit it was. The test should report the measured delay, so we can watch the margin over time.

The test AKilledAgentEndsItsSlotAsStoppedWhileTheOthersFinish waits up to 10000 ms for Remote2_Status to read "Status:  Stopped ". It then takes the time since the kill as `noticed` and checks with EXPECT_LT that it is under two seconds. A passing run leaves no trace of the actual figure. A failing run likely prints only the comparison, which is hard to read as a plain number. To see creeping slowness before it becomes a failure, I want the value printed on every run.

I'll convert `noticed` with duration_cast to milliseconds and print it with printf before the assertion, so it shows even if the expectation fails. I'll cast to long long and use %lld so the format is portable whatever type count() returns. I'm choosing a plain line over a gtest property or RecordProperty to keep the change small and readable in ordinary test output. The assertion stays as it is.